The result window only knows one set of loads. A design can now have several load cases (for example 常時 and 地震時), but the window shows and checks just one. It also forgets the side-face bar choice every time it opens, so that choice is never saved with the design. When a design has more than one case, the window should let the user pick which case the sheet and the side-face check show. It should also summarise every case and mark the governing one. Side-face bars should start from what the design keeps, and changes should be kept with the design.

Today the window holds one DesignResults and works out the side-face check from the bar list and the count box. Those two controls start from nothing the document holds, so a choice made last time is lost. With load cases in the inputs (firstCaseName, laterCases), the window needs every case. So I keep a DesignCalculation member that covers all cases checked with the window's side-face bars, plus m_case for the case on screen. I also make calculation(), shownCase() and showCase() public so tests can drive and read the window without clicking.

The case panel sits to the right of the existing form, a fixed width past the client width. It holds two labels, the cboCase selector and two summary tables: tblCases for the load cases and tblSideCases for the side-face bars, each marking its governing case. I keep the panel widgets in a list so placeCasePanel can show them and widen the window only when there is more than one case. A single-case design probably keeps the old size. Switching the case should only redraw the sheet and the side-face check from the calculation already held, with no recalculation. That is why showSheet is split from load. Filling the combo box fires currentIndexChanged, so an m_loading flag keeps those signals from calling showCase mid-load. Negative indexes are ignored too.

At construction the kept sideFaceChoice selects its bar row only if barIndex is in range; otherwise the list stays at D10. The count text comes from the kept count. takeSideFaceChoice hands edits back to the document so they are saved. Tests should pin down several things. The panel appears only for multi-case designs. Switching the case changes the shown case without a recheck. The governing case is marked in both tables. A side-face choice survives reopening the window.